The test harness starts the hub service for directory hosts without telling it which settings file to use. The spawned server therefore picks up whatever settings sit beside the built program, which can turn on login or registration. Tests should run on a clean, isolated configuration.

TDirectoryHost spawns HUBSVC_PROGRAM with "serve", kind KitAndDns, an Access database in the test folder, port 9528, a bind address and a log directory. It never says where the settings come from. The server probably falls back to a settings file beside the executable. If a developer's build tree has one there, the directory host could require a login or try to register, and the test would behave differently from one machine to the next.

I will pass "--ini" with a path inside the test folder, folder / "hubsvc.ini", which nothing creates. The server then runs on its defaults: no login and no registration. That is better than deleting a stray file beside the binary, which would touch the build tree. It is also better than adding more flags to switch each feature off, because every setting added later would need another flag. TServedHq gets the same treatment so that every spawned server is isolated. I still need to check that the server treats a missing ini path as defaults rather than an error. A test should confirm that the directory host starts and answers on 9528 even when the program's own folder holds a settings file.